Several parts of the main window misbehave. Quitting the scheduler agent kills only the first one found, which may not serve this home, and leaves any others running. The box under the main button always says to click "Fix Issues", even when the button reads something else. A scan stopped before it finds anything gets no box of its own. If the user removes Ostrelle's own login item on a system tools page, "Run On Login" stays on and the item comes back at the next start. And the extensions and iPhoto pages, when opened from the warnings, return to Tools instead of to the warnings.

Today `terminateScheduler` asks the workspace for running apps with the scheduler's bundle identifier and force-quits only `running.front()`. If two agents run, one survives. If another user's agent comes first, that one is the one that dies. I will loop over the agents that belong to this home (our user, our HOME) and force-quit every one of them. That needs a workspace query limited to this home. Taking the first entry of the unfiltered list cannot meet either goal.

The advice in the main box is a fixed string that names 'Fix Issues'. I want it to name the button as it actually reads. So I will keep a small state for what the box is telling (Other, Issues, or ScanSkipped) and route button state changes through a `setMainButtonState` wrapper. The wrapper can then rewrite the advice from `mainButtonTitle()` whenever the button changes. Callers that now call `buttonHoverMain->setButtonState` directly, such as the scanning and after-scan paths, have to switch to the wrapper. Otherwise the advice will go stale. `setUIMainWindow` sets the box to Issues or Other. A scan stopped before it found anything gets its own box, with no figure in it.

When a system tools page removes login items, I will check whether our own item is still there. If it is gone, `syncLoginItemSetting` turns the setting off, and the general preset is flushed from the temp snapshot so the next launch does not re-add the item. One thing needs a look: flushing `dictGeneralTemp` must not write out other settings the user has changed but not applied. The sync probably keeps that snapshot in step with what is stored.

For the tool pages, the open-from-warnings callbacks will set `toolPageFromWarnings_` before opening the page, and that page's Back will return to the warnings and then clear the flag. Opening the page from Tools must leave the flag false.

Tests should cover these points. The advice must follow the button title across state changes. A stopped scan must show the skipped box. Removing our own login item must leave the setting off and stored, while removing other items must leave it alone. Back must return to wherever the page was opened from.